The project-local includes in this source file, and in other editor, page and test sources, are not in alphabetical order. The "curves/" and "model/" headers sit after the "widgets/" ones. That makes the blocks harder to scan and to merge. Each quoted-include block should be sorted by path.

Right now the file includes its own header first, then a block of quoted project headers. The "editors/" and "widgets/" entries are sorted among themselves. The "curves/response/Plot.h", "curves/response/PlotCanvas.h", "model/CommandCodes.h" and "model/LUnitControl.h" entries come after them, probably because they were appended later. The same pattern recurs across many sibling sources, so I'm fixing them together and not one file at a time. Sorting the whole quoted block lexicographically by path puts "curves/" before "editors/" and "model/" between "editors/" and "widgets/".

I keep the own-header-first convention and the separate system/Qt blocks as they are. The set of headers does not change, so behaviour should be identical. The only risk is a header that quietly depends on something included before it. Reordering could expose that as a compile error, which is worth finding anyway. No test needs to change; a clean build of every touched translation unit is the check. A formatter rule could enforce the order later, but that needs a separate look.